The workspace model holds the project list, the selected project, the selected artboard, the launch confirmation, the pending launch request and the execution receipts all in one class. This makes it large and hard to reason about. Project state should live in its own store that owns that data and its change signals. The model should keep the same public accessors and the same signal names, so the UI and other callers keep working unchanged.

Today the model's own methods read its members directly. applyThreadProjectContext tests m_selectedArtboardID before it picks the selected project's first creative. createNewThread falls back from the requested project to m_selectedProjectID, then to the first entry of m_projects, and only then creates a project. startRecommendedAction does the same fallback. activeThread and selectWorkbenchView read those members too. Once the project state moves into a store behind projectStore(), those members no longer exist on the model. The header's inline getters become out-of-line declarations that forward to the store.

I'll route every internal read through the public getters: selectedProjectID(), projects() and selectedArtboardID(). Reaching into the store from each call site would scatter knowledge of where the data lives, and it would break again if the split moves. The getters return const references, so going through them copies nothing. The logic must stay exactly the same: the fallback order in createNewThread, the "keep an already selected artboard, even one of another project" rule, and defaulting to the first creative only when the project has creatives. Save becomes an alias so existing Save::no call sites still compile.

Tests should check three things. A new thread picks the selected project, otherwise the first project, otherwise a fresh one. An existing artboard selection survives a thread switch. The signals still fire under their old names.